Two test suites check, each in its own way, that a label's text fits its box: one in the main window tests and one in the scaling tests. The measuring code is copied almost word for word in both, so a fix to one can miss the other. Both should measure a label the same way, from one shared place, while still checking exactly what they check today.

Today LabelsFitTheirBoxesOverTheBackground gets the label's client rect and its WM_GETFONT font. It reads the LOGFONTW height, takes the text metrics and runs DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_EDITCONTROL | DT_NOPREFIX against the box. Then it checks the needed rect against the box and divides needed.bottom by tmHeight to count lines. The Scaling test repeats the same DC dance, minus the metrics, and uses a local fontPixels helper. I'll put all of it in the harness as a measurement that returns the box, the needed rect, the font's pixel height and one line's height. Each test then keeps only its own expectations. Returning the raw values is better than a pass/fail check in the helper, because the two tests check different thresholds (10 versus scaled(10)) and only one counts lines.

One edge case: inside the helper I can't use ASSERT_TRUE on the font the way the test does now. So if the font or GetObjectW fails, fontPixels stays 0, while GetTextMetricsW still fills lineHeight from whatever font the DC already holds. The fontPixels expectation then fails instead of aborting. I'll also add an ASSERT_GT on lineHeight in the main window test so the line-count division never divides by zero. The shared struct needs a declaration in the harness header next to textOf.